The benchmark suite compares whole Flash frames and film reading against cairo, but it never measures the effect kernels alone. The box-blur row and column passes and the blend-mode combine each have a scalar form and per-processor-level forms, and nothing says how fast each one is or whether the vectorised form beats the scalar one. Nothing shows how our blends compare with cairo's operators of the same name either. Add benchmarks for these hot loops, on planes and layers the size of an 800 x 600 stage. They should skip cleanly on a machine that lacks a level and should appear in the summary comparisons.

Right now the file times whole frames: 200 gradient shapes, one shape with 1,000 fill styles, 2,000 shapes with text and a blurred sprite, and an unchanged frame. It also times reading a film of about 1 MB. The blurred-sprite frame exercises the blur, but the blur is a small part of a large frame, so the frame time cannot show whether the AVX2 box-blur or blend code pays off. I want each kernel measured in isolation, each level next to the scalar reference, and the blends next to cairo doing the same combine.

The kernels are reached through a per-level table, TSwfEffectKernels, fetched with SwfEffectKernelsFor, which takes a TIsa. I read it as returning null when the machine lacks the level, so a small helper can call SkipWithError in that case. Passing the level as the benchmark argument keeps one function per kernel instead of one per level, and the names come out as BM_FlashBlurRows/0 and /2. That only holds if TIsa::Scalar is 0 and TIsa::Avx2 is 2, and the summary pairs depend on it, so I need to check the enum. The blend names use mode numbers too: 3 for multiply, 8 for add and 13 for overlay. That assumes kBlendMultiply, kBlendAdd and kBlendOverlay have those values, which also needs checking.

For the blur, the input is a deterministic noise plane of kW by kH bytes from a linear congruential generator, so runs are repeatable and no run leans on a flat plane. I time BlurRows and BlurColumns separately with radius 4. I also time SwfBlurPlane with both radii at 4 and 2 passes, which is probably what a blur filter of 8 pixels with 2 passes does to one channel. That benchmark still calls the skip helper, but it hands the level to SwfBlurPlane rather than using the table directly. The plane is blurred in place on every iteration. After a few passes it goes smooth, but a box blur does the same work whatever the values are, so that is fine.

The blend input is a premultiplied layer with every alpha, a tenth of it fully clear, over an opaque ground. Each colour channel is drawn modulo a + 1 so that it never exceeds alpha, which keeps the data valid premultiplied ARGB. That matters for the cairo comparison: cairo's image surfaces expect premultiplied data, and invalid values could send it down other paths. The ground is modified in place on each iteration, just as cairo_paint modifies its target. Both sides drift the same way, so the comparison stays fair.

For cairo, I wrap both vectors with cairo_image_surface_create_for_data, with stride kW * 4. I set the matching operator (multiply, add, overlay), set the layer as the source, and paint once per iteration. After each paint I flush the ground surface so the work has landed before DoNotOptimize. Setup and teardown stay outside the timed loop.

The header comment gets a clause about the new benchmarks. The summary table in main gets new rows: AVX2 against scalar for the row pass, the column pass, both passes, and each blend mode, plus AVX2 blend against cairo for each mode, and one scalar multiply against cairo. On a machine without AVX2 those rows point at skipped runs, and I should check that the summary copes with a skipped benchmark. As a check, the suite should run and report every named pair with none missing.